The Bullet simulation has no support for joints: gameplay code cannot connect two bodies so the physics step honours the connection. Joints should be buildable and removable at any time, even mid-step, without ever touching freed memory, and should survive their world being torn down.

The Bullet simulation header keeps a per-simulation collision list index, thread, alongside moved bodies and a deletions list for bodies freed while a step or dispatch might still reach them. Joints need the same care. A joint released while the worker is stepping cannot delete its btTypedConstraint on the spot, because the world still iterates its constraints. So I give the simulation a list of library constraints let go of, and a DeleteConstraints routine that removes each from dynamicsworld and deletes it. It runs in ApplyQueued before new joints are built, in Dispatch before the deferred bodies are deleted, and in the destructor. A constraint must never outlive a body it references. The joint queue and thread move up to the generic Simulation, since the driver-neutral Joint code queues itself there. I keep a forward declaration of btTypedConstraint in this header so Bullet stays out of it.

Edge cases: in the destructor, any constraints still in the world belong to joints that may outlive it. Their BulletJoint back-pointer has to be nulled before the constraint is deleted, and queued joints have to be unflagged. A test should free a joint during a step and then free one of its bodies in the same frame. It should also destroy a world while joints remain, then check that nothing dangles.